The SQL query host header pulls in the stream and data-source layers only to serve things the engine itself never uses. It carries an OnBlobNeeded event, a blob stream class and a master/detail data link. Reading a result row's blob also requires a whole query host just to reach that one event. I want the host to describe only what the engine needs. Blob reading should work from a result set and an optional "is this the record?" callback. The dataset-side stream and master-link behaviour should leave this header. That keeps the engine's dependencies small and lets blob reading be tested without a host.

Today ReadResultBlob takes a TSqlQueryHost, a result set, a row, a column and a target stream. A column of the main table is positioned through the row's source bookmark. For a column of any other table, it calls query.OnBlobNeeded with query.Self() as sender and asks whether the source dataset's current record is the right one. The host is used for nothing else there. Alongside sit TsqBlobStream, a TMemoryStream that fills itself in bmRead mode, and TSqlQueryDataLink, a TDetailDataLink that closes and reopens the query when the master moves. Those two are why the header includes Streams.h and DataSource.h, and they tie the engine host to the VCL-style dataset layer.

I'll make ReadResultBlob take the callback directly: a std::function taking the dataset and an accept flag. It drops the TObject sender, which only existed because the callback was a host event. I could keep the host parameter and just drop the other classes, but then every caller still needs a host just to supply one optional lambda, and the host keeps a member the engine never fires itself. With the callback passed in, OnBlobNeeded goes from the host. A forward declaration of TStream is enough for the reference parameter, so Streams.h can go, and DataSource.h goes with the data link. The header still names TDataSet in the callback type, so I should confirm it remains declared through the other includes.

Behaviour should stay the same. An empty callback means a non-main column writes nothing, as an unset event did before. Main-table columns still never consult the callback. A row before the first writes nothing. The Rewind guard still leaves the stream at position 0. Whatever query component used TsqBlobStream and the data link needs a look. It will have to own those pieces itself and pass its own OnBlobNeeded into ReadResultBlob.

The existing blob test should call ReadResultBlob with nullptr for the main-table and unaccepted joined cases. It should then pass a lambda that positions the notes table and accepts, and expect "first note". The tests for the blob stream modes and the master-following link no longer belong with the engine. They should live wherever those classes end up.